When a popup title on a window's menu bar is hovered, the WM_MENUSELECT it sends carries only MF_POPUP in its flags. Real menus also report the item as highlighted. Handlers that check MF_HILITE therefore see the wrong state. Hovering a bar popup should report MF_POPUP together with MF_HILITE. Menu mode should also be entered and left cleanly around hovers, chosen commands, tracked popups and owner destruction.

Today MenuInput handles WM_INPUT_MENUHOVER inline. For a bar popup hovered while no popup is tracked, it sends WM_INITMENU and WM_INITMENUPOPUP. It then forwards the driver's wParam to WM_MENUSELECT as is, so the flags are just MF_POPUP (16). Nothing keeps track of which window is in menu mode. On choose, an untracked command sends the 0xFFFF close select directly. I am moving the menu tables into a shared internal header and adding a menu-mode record. Hover then goes through a helper that enters the mode and reports the hovered item with MF_HILITE added. Choose, TrackPopupMenu and ForgetMenuOwner all leave that mode. I prefer one owner of this state over patching flags inside the switch, because ending menu mode has to happen in several paths.

Edge cases: a window destroyed during WM_INITMENUPOPUP must make TrackPopupMenu return FALSE. ForgetMenuOwner must end tracking and mode even when the window has no bar. The loop test should expect "select 0/144" (MF_POPUP | MF_HILITE), then the 0xFFFF close, then command 101. A choice on a grayed item must log nothing.